The command menus on the demo pictures are hard to read. The white labels on the menu bar's group buttons and on the menu items sit on a face that is too light, so they don't stand out. Normal menu labels need at least 4.5:1 contrast with their face. Other buttons, and the lit, pressed and greyed states, should stay as they are.

Today a menu bar group button and a menu item cell are both painted in their normal state with the plain Button look, on a face of Shade(tint, 120). That is the same face every other button uses, and with some tints the white label reads weakly on it. I don't want to darken Button itself, because that would change every answer button on the bottom bar and the other button pieces too. So I'm giving the menus their own look. Its face is the same shaded tint, darkened until the ink reaches 4.5:1. The kit table's GROUP and CELL macros switch their normal cell to this look. The lit, pressed and greyed cells stay as they are.

This test file looks cells up by the Look they were drawn with. Expect_Cell and the group-button check still pass Look::Button for the normal cell, so they would stop finding them. Both have to ask for Look::MenuButton instead. Any other code that looks up menu cells by look probably needs the same check.

The readability test should pin down the contrast for each state:
- normal group button: 4.5:1 or better
- pressed group button: 4.5:1 or better
- normal menu item: 4.5:1 or better
- lit menu item: 4.5:1 or better
- greyed menu item: between 1.5 and 3, so it is visible but clearly dimmer than a live label